The Access import builds the new database directly at the target path. While it runs, a half-filled file sits where the user asked for the database. If the import is killed, that partial file stays behind, and the next attempt refuses because the target already exists. A damaged Access file can also lose rows silently: the copy finishes with fewer rows than the table says it holds, and nobody is told. The target should appear only when it is complete. A shortfall or read error should stop the import with nothing written. Progress should cover the whole import, not restart per table.

Today `run` calls `prepare`, which checks that the target is absent, matches the six tables and then creates the database at `path` itself. `run` then points `store::Database` at `path`, opens it and runs `copyAll` in one transaction. If anything fails or rows are refused without `skipBad`, it rolls back and calls `removeDatabaseFiles(path)`. Cleanup therefore depends on the process living to the end. Between creation and commit, the target path holds an unfinished database that another program, or the user, can see. A kill in that window leaves it there for good, and `prepare` will then report "Database tujuan sudah ada" on the retry.

I want the database built under a different name and moved into place only once it is committed. The scratch file has to sit in the same folder as the target, so a rename is a single step on one file system and never a cross-device copy. It should also be hidden, so a directory listing doesn't show it mid-import. `scratchPathFor` picks a dot-prefixed name with a random suffix and loops until it finds one that doesn't exist. So `prepare` shrinks to `plan`, which only checks and matches. A new `build` creates the database at the scratch path, opens it, copies and restores the previous path. `putInPlace` checks the target again before renaming, because a file may have appeared there during the import, and such a file must never be replaced. After a successful rename it syncs the folder. I keep the existing-target message in one helper so both checks say the same thing. A `ScratchGuard` tied to the scratch path probably covers abnormal exits, and `run` still removes the scratch files explicitly on every path. After a successful rename that removal only finds the leftover companion files.

The silent loss comes from libmdb: a damaged page hides rows and `next` just returns false. So after the loop, `copyTable` first asks the table for its error and then compares `rowCount()` with `tally.read`. Any difference becomes a shortfall message naming the source's spelling of the table, which is why `Plan` now remembers it. A negative count means unknown and is not checked. Either failure rolls the whole transaction back, the same as a fatal write.

That means `copyTable` and `copyAll` should return the user-facing reason as a string rather than a `Status`. The shortfall and the table's own error are not SQL statuses. I wrap real statuses with a `stopped` helper so the "Pemindahan data berhenti" wording stays where it was. Progress moves to a running `Counter` whose total is the sum of every table's row count, with negatives treated as zero. The tick also fires when done equals total, so the last line always shows the finish even when `m_every` doesn't divide it.

Edge cases to handle: the database fails to open at the scratch path, or the commit fails. In both cases `written` must end up false and the scratch files must be removed. If the rename fails, `outcome.error` is set and `written` is cleared, so the caller doesn't report rows as written. The summary elsewhere should then leave "ditulis" out when nothing was written.

Tests should pin down that after a refused import, a failed one and a killed child process, the folder holds only the source: no target and no hidden leftovers. They should also check that corrupting table-definition pages yields an error rather than a short copy or runaway memory, which is best checked under an address-space limit. Finally, they should check that a target created mid-run survives untouched.